Colour schemes set a selection background but nothing for the text inside a selection. Imported schemes that define a selected-text colour, such as Alacritty's `[colors.selection]` text entry, lose it on import. Users have no way to choose a selected-text colour, so selected text can be hard to read against some selection backgrounds. Schemes and user settings should be able to carry a selected-text colour. It should be drawn in the terminal, editable next to the cursor and selection colours, and saved and loaded with the settings file.

Today the settings hold a `selectionColor` that can be unset. Each `ColorScheme` carries the name, the ANSI colours, foreground, background, cursor and an optional selection. The settings file test expects 23 base keys plus nine colour-scheme keys, and the defaults file lists "selectionColor" as an empty string when it is unset. I am adding a second optional colour, `selectionTextColor`, on both `VitrionSettings` and `ColorScheme`. It follows the same convention as selection: an empty string means none, and "#rrggbb" means a colour. Applying a scheme copies it over, as it already does for the selection.

I am keeping it optional instead of defaulting it to the foreground. Without a value, drawing can keep its current behaviour, and the well in the settings panel can show the text colour as its fallback. Older files must still load. A file with no `selectionTextColor` key is treated as having none, and that applies both at the top level and inside an imported scheme. A scheme whose value is not a string, or is a non-empty string that is not a valid colour, should probably be rejected, matching how a bad selectionColor is handled. `ColorScheme` gains a field, so every place that builds one with braces needs the extra argument: the built-in schemes, `schemeFromJson` and the test fixtures.

In this file's tests, `unusualSettings` gets a non-default selected-text colour (white). Its imported scheme gets a value too, so the round trip covers it. The pretty-printed defaults must contain `"selectionTextColor": ""` in sorted position. The key-count assertions move to 23 + 10, and `EachKeyIsReadOnItsOwn` then checks the new key in isolation. Other tests should check three more things: the Alacritty selection text is imported, selected cells are drawn in the chosen colour, and older files without the key load unchanged.